The console session test harness is flaky under Wine. Sometimes the platform probe exits at once without running, so no report line is read and the session returns no results. The harness should tolerate this spurious early exit so the console tests give reliable results.

Right now consoleSession starts the probe with "console" and the calls, then reads one report line within reportLimit. If the start or the read fails, it returns empty results. Under Wine the probe occasionally terminates before doing anything, and the harness treats that the same as a real failure. I want to retry, but only in that exact case. I start again only when the read fails, the child is no longer running, and printed() is empty.

A child that is still running, or one that printed something, is a different problem. Restarting it could hide a genuine hang or a crash with output, so I keep those as immediate failures. I cap the attempts at three so a broken probe can't loop forever. I should check that support::Process::start can be called again on the same object after the child exits. A test would have to confirm that a silent early exit is retried and that a hang or partial output is not.